The reader only lets callers set a minimum chunk size, so tests cannot pin the exact chunk size they rely on to probe the seams between chunks. Where the processor has wider instructions, nothing checks that the portable path reads files the same way. Both should be testable.

Today ReaderOptions carries min_chunk_bytes, a floor ("no chunk smaller than this"), so the actual split is left to the reader. A test that wants a record or quote to straddle a chunk boundary at a known offset cannot count on where boundaries fall. I am replacing the floor with chunk_bytes, the exact size the text is read, checked and split in, with a stated minimum of 4 bytes. That minimum probably exists so that a multi-byte sequence can be handled within one chunk. The chunking code and every test that sets min_chunk_bytes need updating, and values below 4 need handling, probably by clamping.

I am also adding baseline_instructions so the reader can be forced onto instructions every x86-64 has, even on wider hardware. Otherwise the fast path alone runs on a developer's machine and the portable path goes untested. Tests should load the same inputs both ways, across tiny chunk sizes, and compare the LoadResults.